When tile codes are shown on the map, each tile is drawn one at a time: its outline, then its code text. On a large frame with many tiles this is slow. The rectangles-only path is already batched and split across two cores, but the labelled path still goes tile by tile through the general drawing calls. I want labelled tiles drawn much faster on big frames. The pixels must stay exactly what drawing each outline and then its text in turn produces today, whatever the alignment, clipping or underline, and including texts the font has not laid out before.

Today a font's LayoutOf looks up the CP932 text in a QHash keyed by QByteArray. On a miss it first checks whether more than 50000 layouts are kept. If so it clears both the layouts and the glyph stamps before inserting the new one. So any call to LayoutOf can invalidate every Layout reference handed out earlier. That is tolerable when each TextOut uses its layout and drops it. It is not tolerable if I want to place many texts up front and keep their layouts while two threads draw bands of the surface. Because of that I am splitting trimming out of LayoutOf into a separate TrimLayouts. A layout then stays put until someone trims, and the batch can trim once before it starts. I am also moving the map to a std::unordered_map with a transparent string_view hash and std::equal_to<>, so lookups take the string_view directly without building a key. Insertion into an unordered_map leaves references to existing elements valid, which QHash does not promise.

The new CDC::FramedTexts takes rects, anchor points and texts and must match Rectangle then TextOut for each index in order. Order matters because a later outline can cover an earlier label. Drawing in two bands works only if each band repeats that same sequence on its own rows. Text placement now has to be shared, so I want a PlaceText that computes a text's box and baseline under the current alignment. It should return false when the text cannot reach the clip box wherever alignment puts it. I also want a Stamped check for whether the layout's stamps reproduce Qt's rendering in the text colour. When stamps do not apply, as with the underlined case, the batch has to fall back to a decoded QString.

The caller in the tile drawing code collects framed tiles during the walk, formats their codes into one digit buffer, and makes a single FramedTexts call. The test should compare one-by-one drawing against the batch at a frame large enough to share. It should include texts new to the font, one rectangle straddling the band split, and an origin and clip that are not trivial, and it should check both the stamped and the underlined fonts.